When a backup's process dies partway (crashed, killed, machine slept and the app was quit), its history record still says "running". The destination's health pane keeps presenting that run as under way until a later pass finishes the record. The pane should only treat a backup as running while one can actually be live on that repository, whether in this app or in another process.

Today `holdRepository` and `finishInterruptedRuns` both take the repository lock through `FileLock::repository` with only the repository and lock directory. Nothing records what the holder is doing, and nothing lets another part of the app ask whether a run might be live. A "running" record is therefore trusted as is. The catch is that `finishInterruptedRuns` itself holds the same lock while it looks for an interrupted backup's snapshot. So "the lock is held" alone would make a dead run look alive exactly while we are cleaning it up. I'll have each holder name its work: the backup run under `repositoryWork`, and the interrupted-run lookup under its own description. Then I'll add a static `BackupRunner::mayBeRunning(destination, lockDirectory)` that resolves the lock path. If this process holds it, no other process can, so the answer is simply whether our own holder's work is a backup. Otherwise it asks whether the lock is held anywhere.

The health model can then flag a first record that is "running" but has no possible live run, and stop reporting it as an attempt in progress. Tests should cover several cases. With no lock, the result is false. While a runner holds the lock, it is true. While only the interrupted-run lookup holds it, it is false. When another live process holds it, it is true. A holder process that has ended but not been reaped probably shouldn't count.